The case-insensitive column lookup in the record field tables has two copies of the same loop, one taking a QStringView and one taking a QLatin1String. Callers with other string kinds, such as UTF-8 literals or QByteArray, cannot use it directly. Wanted: a single lookup that accepts any of Qt's string kinds and keeps matching columns case-insensitively.

Today FindField has two overloads over a TRecordField table. One takes QStringView and the other takes QLatin1String. Both bodies are the same: loop over the table, compare the argument to QLatin1String(f.Column) with Qt::CaseInsensitive, and return a pointer to the first match or nullptr. The second overload probably exists only because a QLatin1String argument does not fit the QStringView one cleanly. Any other string kind, such as a const char* in UTF-8 or a QByteArray, still has no overload to land on.

I'll collapse both into one function that takes QAnyStringView and uses the static QAnyStringView::compare with Qt::CaseInsensitive. That handles Latin-1, UTF-8 and UTF-16 arguments without conversion at the call site. The include changes from QStringView to QAnyStringView. Calls that passed a QLatin1String or QString should still compile, since both convert implicitly. I still need to check how existing calls are written, because a call written against either old overload could resolve differently. A test should show that "FHPx" and "FHpx" find the same field when passed as a QString, a QLatin1String and a UTF-8 literal, and that an unknown name returns nullptr.